When a session logs out from inside a query's raw-response callback, the query is not really ended. The request goes on to parse the reply and hands the delegate the answer meant for the user who just left, on top of or in place of being told the session ended. A logout from any callback should end the query there. The delegate should hear only that the session ended, never the stale result. A test should cover this.

Today FBRequest::handleResponseData calls requestDidLoadRawResponse and then goes straight on to parse the data and deliver requestDidLoad or requestDidFailWithError. Nothing checks whether the request was cancelled during that callback. A logout there cancels the session's queries and tells their delegates the session ended, but the delivery already under way keeps going. finishLoading also used state_ == StateComplete as its only guard, so once cancel() set that state, the rest of the delivery still ran. It also read responseText_ in place while callbacks might reset the request. My fix is to have cancel() mark the request cancelled and ended, and to have handleResponseData return right after the raw callback if it was cancelled. Guarding on state_ alone is not enough, because finishLoading itself sets that state. I also want the ending decided once, at the start of finishLoading, so later connection or file-route reports are ignored. The reply should be moved out before the callbacks run, so its bytes stay whole whatever a callback does.

The test for the session uses a delegate that logs out once from requestDidLoadRawResponse. It should pin the event order to loading, response, raw, ended with session, with no result and the session invalid afterwards. It should pump until the query is done and the session holds no requests, then pump pending work, so any late delivery would show up. The delegate comment in the header needs the new rule too.